Tests throughout the suite check a selection by comparing SelAnchor and SelEnd in two separate QCOMPAREs. When the first one fails, the test stops there, and the report gives only half of the selection. So a failure from a search, goto, mouse drag or key press says nothing about whether the whole range was wrong or only one end. Each selection check should be a single comparison that reports both anchor and end together when it fails. The tests should also get shorter and easier to read, and what they actually check must stay the same.

Right now every test that checks a selection does it with two lines, QCOMPARE(pView->SelAnchor, x) followed by QCOMPARE(pView->SelEnd, y). I can find this in the search tests (walking forward and backward through occurrences, shift-extend from the old anchor, the random cross-check against a plain scan) and also in the view, insert, goto, keyboard, find/replace and mouse tests. QCOMPARE returns from the test function on the first mismatch. When the anchor is wrong, the end is never compared and never printed, and that is exactly the information I want when tracking down a direction bug or an off-by-one.

The fix is to compare the two values as one unit. The shared test helpers already provide SelectBytes, MoveCaretTo and PlaceCaret, so a small accessor belongs in the same place: it takes a const CBytelonView* and returns std::pair<int, int> built from SelAnchor and SelEnd. The header then needs <utility>. I'll mark the accessor [[nodiscard]], because calling it without using the result is always a mistake. One alternative is a helper that does the comparison itself. But a QCOMPARE inside a helper reports the helper's file and line rather than the test's, and it only aborts the helper, not the calling test. Returning a value keeps QCOMPARE in the test body, so locations and early return keep working as they do now. A second alternative is a named struct with its own toString. A pair is less work, and QTest can probably already print std::pair, which is worth checking once on a deliberately failing comparison.

Order is important. Backward searches leave the anchor above the end, for example (5, 3) and (8, 6), and ctrl-shift-home at the bottom leaves (5003, 0). The pair has to stay (anchor, end) and must never be normalised into (min, max), or those tests would lose what they are checking. The same goes for collapsed selections such as (offset, offset) after a single click or (9, 9) after a plain press: both fields still get compared.

Call sites construct the expected value as std::pair(a, b) through CTAD. Every call site passes int expressions like Block - 3, next + count and 0x200, so the deduced type is std::pair<int, int>, the same as the return type, and the comparison compiles without conversions. If a call site ever passed a qint64 or a size_t, deduction would produce a different pair type and QCOMPARE would reject it. None of the current ones do, but I should keep that in mind.

I'll leave the checks around each selection untouched: SelActive, CaretOffset(), the messages list, and SelectionMismatchesOnScreen. They test different things. Only the anchor/end pairs get merged. In the random search test the new comparison goes inside the braces of the existing if (next >= 0) branch, so the miss branch still checks only the message. The "a miss leaves the selection alone" assertion in walksThroughOccurrences keeps expecting (2, 4).

This is purely a refactor of the tests, so the proof is that every converted test still passes with exactly the same values as before. It's also worth briefly breaking one expectation by hand to confirm that the failure message prints both members of the pair. That readable two-value report is the reason for doing the change at all.